The sources are wrapped at a narrower line width than the project's formatting style now calls for. Signatures, calls and conditions split over two or three lines would fit on one, and some test includes are not grouped or sorted the way the formatter expects. Running the formatter therefore rewrites many files, and that noise hides real changes in review. The wanted outcome is a tree the formatter leaves untouched, with the wider width and the new include order applied, and no change in behaviour.

The comparison code and its neighbours are wrapped at roughly 100 columns. CompareTextLines, internPlain, TDiff::ExecuteMiddle, ForwardRun, BackwardRun and the templated forward and backward passes all have parameter lists broken across lines. The head-trimming loop condition in CompareTextLines spans three lines, and so does the percent expression in TDiff::Tick. Under a wider limit most of these fit on one line. Some, such as forwardPass and backwardPass, still need wrapping, just at different points. In the test file the header under test should come first, and gtest should sort among the Qt headers without regard to case.

I am not restructuring anything by hand, for example by adding helper variables to shorten lines. The point is to match what the formatter produces, so that later runs give no diff. Anything chosen by hand would probably be undone on the next format pass. The header declarations have to change along with their definitions, otherwise the formatter flags them. That covers CompareTextLines, ExecuteMiddle, ForwardRun, BackwardRun and the LineInterner constructor. The test helpers everyLine and stripped and the long initializer list in SplitsLikeTheCompareFile need the same treatment. Other files in the project may need reformatting too and still need a look.

Nothing semantic may move. Every token must stay as it is, including the `none` sentinel, the bounds check in ExecuteMiddle, and the 64-bit arithmetic in Tick. Only whitespace and include order change. Reordering includes can expose a header that relies on an earlier include, so the build has to succeed. The existing tests, such as the comparison of stripped against every-line records, should pass unchanged. A formatter check over the tree should then report nothing.